Opening a binary ("KBIN") project or savegame trusts the body size and stored size written in its header. Nothing caps them, so a damaged or hostile file can make the reader run up large reads, buffers and inflate output before it fails. The same applies whether the form is a plain file, an encoded container entry, or content already in memory. Forms whose declared sizes exceed what a project, or a savegame, may be should be refused up front with a clear "file is corrupt" error. Memory and inflate work done while reading should count toward the shared read budget.

Today `ReadBody` reads the twelve-byte header, takes `bodySize` and `storedSize` as written, and pulls the stored bytes in a loop. The comment says this is so that a size word alone never decides an allocation. That loop still runs as long as the file keeps yielding bytes, up to whatever `storedSize` claims. `InflateBody` then sizes its output by `bodySize`, capped at `storedCount * 4 + 0x10000`, and doubles up to `bodySize` as zlib produces. `BodyFromContent` only checks that enough stored bytes are present. Nothing anywhere asks whether those numbers are plausible for a project at all. For an encoded entry, `ReadProjectContent` decodes the whole thing without any ceiling either.

The fix I want is a single ceiling per kind of file, taken from the read-limits header through `ProjectReadLimit(savegame)`, and applied at every entry point. `ReadBody` gets it from `file.IsSavegame()`, and `PrepareBinaryContent` from its `savegame` argument. The limit is passed down rather than looked up inside the helpers. That way `BodyFromContent` can serve both the file path and the in-memory path without knowing where its bytes came from. A small `CheckFormSizes` helper compares both header words against the limit and logs one error naming the file and the three numbers. Both `ReadBody` and `BodyFromContent` call it right after reading the two words, before any stored byte is read or any buffer is sized.

I check both sizes, not just `bodySize`. A stored part larger than the limit is already a bad sign even if the declared body is small, and refusing it spares reading it. The comparison is `<=`, so a form exactly at the limit still loads.

The encoded-entry branch of `ReadBody` needs more than the header check. Its content comes from `ReadProjectContent`, which has to take `maxBytes` as well. It then refuses an entry whose expected size (raw size for compressed entries, length otherwise) is negative or above the limit before reading. It also insists that chunked content comes out at exactly that size. Its other callers, `PrepareXMLDoc` and `TKestrune::Load`, pass `ProjectReadLimit(file.IsSavegame())` too. In that branch the form is then checked a second time in `BodyFromContent`, which is cheap and covers a header that lies within otherwise acceptable content.

Beyond the hard cap, I want the read budget to see the work done. In `InflateBody` I count the initial `room`, and after each growth I count `body.size()`, since a resize can reallocate the full buffer. Around each `inflate` call I count `produced - before`, so the inflated total is what zlib actually emitted, even on a failing stream. In `ReadBody` I count `storedSize` only after the read loop and the cut-short check have passed. In `BodyFromContent` I count it just before copying the stored bytes on the uncompressed path. The memory buffer, memory file and picture allocations elsewhere get the same accounting, so the budget is consistent across readers.

Tests should pin down several cases. A KBIN header whose `bodySize` exceeds the project limit fails with the "too large" error, without reading the stored part. The same goes for an oversized `storedSize`. Sizes exactly at the limit are accepted, and a savegame is judged by the savegame limit rather than the project one. The in-memory path through `PrepareBinaryContent` and the encoded container path both refuse the same oversized header. A normal compressed form still loads and adds its inflated bytes to the counters.